When the program loads the system's HID services, it looks up some optional calls of its own. The stock HID.dll does not have them, so a normal load is reported as if something were wrong. A load where only those optional calls are missing should log nothing at the default level. Users should not see noise that suggests a fault.

The stub-module tests already check that the interface class comes from the HID services. They also check that optional calls such as HidD_GetInputReport and HidD_SetOutputReport stay null when the services do not export them. What they do not check is whether the loader complains about this. The system's HID.dll never exports the modules' own optional calls, and the location has to come from the configuration manager instead. So a missing optional symbol is the normal case on Windows, not a fault. The loader probably logs every lookup that fails the same way, whether the symbol is required or optional. That needs a look in ModuleLoader and Hid, so that only missing required calls reach the default log level.

The test should pin down the plain outcome. It loads the "good" module under a log capture. It then checks that the HID API is available, that HidD_GetInputReport is null, and that the controller still finds its one device. Last, it checks that nothing was logged, and prints any captured lines if something was. That needs the LogCapture support header included here.